When the project refuses to store a page's records, for example because the disk is full, OK on the system settings sheet still closes it, and whatever was typed is lost. A refused write should keep the sheet open on that page, with its entries intact, so the user can try again.

Right now passDlg::SavePasswords copies the three edits into record_. It clears the kept slot if that slot is empty, then calls PutSystemRecord and throws the result away. Apply then always goes on to TZKPropPage::Apply, so the sheet closes as if the write had worked. The database already shows its own message when it refuses a write. So all the page has to do is stop, and not report the failure a second time. I'll have SavePasswords return whether PutSystemRecord gave DF_OK. On false, Apply returns PSNRET_INVALID, which keeps the sheet on this page with the passwords as typed.

The Settings and LED pages have the same problem. The sheet's SaveSettingsRecord and SaveSettings2Record have to return bool as well, and the header comments should say what false means. A test should fail every write and press OK on each page in turn, including the Passwords page on a graphic panel. It should check that one message box appears, the sheet stays open on that page with the typed text, and the project files are unchanged. A second OK should then store everything.